When the streaming engine is stopped because the device was surprise-removed, or because of a PnP stop or power-down, the USB transport is told to stop streaming in the ordinary way. It may then wait on pipes that no longer exist. These stops should reach the USB streams as forced stops. A stop that a client asks for should stay an ordinary, graceful one. After any of these stops, the next open should still resume streaming.

Right now StreamingEngine::StopAudio(bool force) already receives the force flag and passes it on to streamBuffer_->Stop(force). It returns early when forced, skipping the USB callback-delay wait. But it calls transport_->StopStreaming() with no argument, so the transport never learns that the stop is forced. For a device that is gone, that probably means a normal pipe drain that may never finish. The smallest fix is to pass the same flag to the transport as StopStreaming(force). The transport's StopStreaming then has to accept the flag and use it to skip waiting on the pipes. That part still needs a look in the transport and its test fake. I prefer this to having the transport guess whether the device is present, because the engine already knows why it is stopping.

The test runs Stop with STOP_REASON_DEVICE_GONE, STOP_REASON_PNP_STOP and STOP_REASON_POWER_DOWN in turn. For each one it checks that the transport logs exactly one forced StopStreaming. It then checks that a following Open, after time advances and pending work runs, leaves the engine streaming again, so the forced path does not break the resume. At the end, RequestStreaming(false) must return STREAM_REQUEST_DONE and log a plain, unforced StopStreaming.